The question window and the attempt it runs are one object: the window inherits the attempt record, so position, mode, question ids and answer states are fields that any handler may touch. Tests must poke those fields, and question ids stay strings, so a test link without a usable id only fails later, when that question is shown. I want the attempt held as its own value that the window owns and exposes read-only. Ids should become integers, and a bad one should stop the start with a clear message. Handlers should return their decisions rather than fill bool or enum references.

Today TForm2 derives from QDialog, Form2Layout and AttemptRecord. Through that last base it carries TestInProgress, CurrentQuestion, listQuestions, questionsState, stateAt and strhComp as its own members. StartTest sets the flag and position by hand, LoadQuestionIds appends each question id as a string, and questionsState is filled with kUnsavedAnswerState in a loop. RzBitBtn1Click clears TestInProgress and resets CurrentQuestion to 1 before calling showPosition(1). Nothing checks that an id is numeric. So a bad link in the tests table gets through the start and only surfaces later, when a position tries to show that question.

I want the attempt to become a member value, m_attempt, of type Attempt. StartTest calls start(ids) on it, and "End testing" calls endTesting(). I call endTesting before the review page is activated, because that page shows final results. The window keeps only what the controls need. A read-only attempt() accessor gives tests questionIds(), states(), stateAt() and currentQuestion() without exposing fields they could write. showPosition(int) becomes showCurrentQuestion(), because the position now lives in the attempt and passing it in separately invites the two to disagree. The Scoring.h include goes from the implementation file. Whether grading now lives behind Attempt is something I still need to confirm in that class.

LoadQuestionIds returns a QList<int>. It parses each id with tryStrToIntStrict and throws a KelvoError on failure. The message names the window title, the test id, the 1-based link position (ids.size() + 1) and the offending text, or "no value" when the field is empty. The existing catch still closes the query before rethrowing. The empty-test check now tests ids.isEmpty() before the attempt is started, so a test with no questions still leaves the window hidden and the attempt untouched.

strhComp moves into TForm2 as a std::vector<TAnswer>. shownOptions() exposes it, so a test reaches a radio button through shownOptions().at(k - 1).Radio and no longer unwraps a QVariant. CloseAllowed, the one-shot close permission, becomes a plain public member on the window. The destructor becomes defaulted, on the grounds that the answer panel owns the sheet's controls. I should double-check that freeAnswerSheet had nothing else to release at destruction.

The handlers with out-parameters switch to return values. FormCloseQuery returns whether closing is allowed. RzSpinner1Changing and RzPageControl1Changing return whether the change is allowed. AdvStringGrid1GetAlignment and GetEditorType take the grid's default and return the cell's value. The control adapters in connectHandlers keep their reference signatures and assign from the call. For alignment I pass h | v and split the result back with AlignHorizontal_Mask and AlignVertical_Mask. In done(), canClose starts false and is set inside the guard. An exception in FormCloseQuery therefore still keeps the window open, as the old code's explicit failure branch did. The other handler bodies and the tests follow the rename.

The tests should pin down several things. After a start, attempt() reports in progress at position 1 with integer ids and "00" states. Jumps and saves show up through attempt().stateAt. A link whose id is missing or non-numeric refuses to start and reports the error once; a data-driven linkWithoutValidIdReported case covers the empty value and a non-numeric text. The existing navigation, review and close tests should pass unchanged apart from the accessor rename.